The five target composition boxes (nicotine strength, PG, VG, water, other) are spelled out by hand in many places: layout, enabling, writing values, solution checking, focus and refresh lists, nicotine groups. I want a single ordered definition of them, so that the places using them cannot drift apart in order or membership.

Right now every consumer of the target composition lists txt_Berechnung_Prozent_N, _PG, _VG, _Wasser and _Sonst itself. That happens in calculationColumn for the layout (together with the matching labels), in Berechnung_Werte_Schreiben, Schnell_Loesung_Pruefen, Berechnung_Felder_Freigeben, the validate and focus lists, the Fields helper and nicotineGroups. Each list depends on the same order, which is the order a base's strength and percentFields() use. If one list slips, the wrong percentage lands in the wrong box without any error. I'll put two const accessors on FrmMain that return fixed-size arrays of the boxes and of the labels, and document the order there.

I'm using std::array rather than a vector so the count of five stays fixed and callers can index t[0]..t[4] when building larger groups. Every call site then takes its fields from the accessors, and where it pairs them with values it builds an array of composition values in the same order. The refresh and focus lists need their element order kept the same: Menge, then the five targets, then the rest. A test should check that the values written to the five boxes and the values compared against them line up field by field.